The rebuild code currently sits under a folder and namespace called "build". That name reads like build tooling, not the feature that regenerates the data files from KEN_ALL.CSV. Give this code a name that matches what it does, "rebuild", in both its include paths and its namespace, with no change in behaviour.

This header is the fuzz-support reference source. It includes build/rebuild.h and build/rebuild_error.h. It stores a build::RebuildErrorKind in ReferenceSource, with None meaning every line is a row. CheckConsistentSet takes a build::RebuildCounts. Once the rebuild sources move to a rebuild folder and their namespace becomes rebuild, these old paths and qualified names will no longer compile. So I update the two includes, the kind field and its default, and the CheckConsistentSet parameter to use rebuild::. A leftover alias for build would hide half-done moves, so I do a full rename instead.

Beyond this header, the definition in the matching source file needs its using declaration and signature changed too. So do the fuzz target, the source-reader tests and the rebuild tests, along with their calls to Describe, RebuildDataFiles and RebuildResult. Where an include or using line moves, I keep the lists in sorted order. Nothing changes at run time, so the existing tests and fuzzers compiling and passing as before is the check. I should still search the project for any remaining build:: or "build/" references.